When the process serving a phone's mount dies, for example because it was killed, the folder stays in the mount table and every access to it fails with "Transport endpoint is not connected". The app still treats the device as mounted and never mounts it again, so the user is left with a dead folder until they clean it up by hand. A dead mount should be noticed, taken down and mounted afresh in the same folder, with the phone's files reachable again. Unmounting should also leave no stray files behind under the hidden .tandalo folder.

Right now the mount helper in these kernel tests wraps `m_manager.mount`, which yields only the mounted folder, and `MountServices` is built from the process runner, mount table, file operations, volume unmounter and clock. Once a folder is in the mount table, the manager reports it as mounted and does not run the tool again. That is correct while the serving mount-tandalo process is alive. Once the process is gone, though, the kernel keeps the entry and the folder answers ENOTCONN, and nothing in the manager can tell a live mount from a dead one.

To tell them apart, the manager needs two things. It needs to know which process serves a mount, and it needs a way to ask whether a folder has lost its server. I am having mount-tandalo print "served by process N", and `mount` will return a `Mounted` carrying both the folder and that server pid. I am also adding a volume-servers service to `MountServices`, with `LinuxVolumeServers` here and a fake in the unit tests. It can watch a pid for its end and answer `hasLostServer` for a folder. I could have relied only on the ENOTCONN text that mount-tandalo prints for a stale folder, since `findingsOf(...).isStaleMountPoint` already reads that. But that is noticed only on the next mount attempt. Watching the process lets the app react as soon as the server ends. The folder check still covers mounts found already dead, for instance when the window is shown.

Every place in this file that builds the manager or calls `mount` has to follow. The `mount` helper now unpacks `made.value->folder` into the `Outcome<path>` the tests already expect. The fixture gains an `m_servers` member, passed into `MountServices` in its new position. The other test rigs change the same way.

The new kernel test needs to pin down the whole real sequence. It mounts, then watches the returned server with `watchProcess`, kills it with SIGKILL, and waits up to 20 seconds for the end to be seen. After that it checks three things: `stat` on the folder fails with ENOTCONN, `existingMount` still reports the folder, and the simulated phone has no clients left. It then runs mount-tandalo by hand and checks that the exact message "mount folder ...: Transport endpoint is not connected" is printed, and that the lowercased text is read as a stale mount point. The last step checks that `hasLostServer` is true, that a fresh `mount` lands in the same folder with `readme.txt` visible under the storage folder, and that `hasLostServer` is false afterwards. That last check matters, because a remount that silently leaves the old dead entry would otherwise pass.

Edge cases: the `server` field can be empty when the tool prints no usable pid, so the kernel test asserts it is present before killing anything. Parsing has to reject an empty value, 0, and out-of-range numbers, and it has to find the line among other output. The unit tests cover that parsing. Waiting on a `std::promise` rather than polling keeps the test from racing the kernel's teardown of the killed process.

Finally, because each mount now leaves a token file under `.tandalo` that a dead mount must also lose, I am extending the unmount test. After unmount, walking `.tandalo` recursively must find no regular file. This catches tokens that survive their mount, which would pile up across remounts.